The conversion-run tests in this suite repeat the same setup every time they drive a run. Each test builds its own reader, writer, WMA reader and writer, tag object and recording host, then runs the converter on a snapshot. The block is copied four times, and one copy also sets the pass at which cancellation kicks in. This makes each test longer than it should be, and any change to how a run is wired would have to be made in several places. The tests should state only the snapshot they convert and what they check in the host.

Today four tests in the `Runs` fixture each declare `AudioFile reader, writer`, `WMAFile wmaReader, wmaWriter`, `AudioInfo tags` and a `RecordingRunHost`. Each then builds a `converter::ConversionRunner` over `RunComponents{reader, writer, wmaReader, wmaWriter, tags, nullptr, {}}` and calls `run(snapshot)`. The copies are in ConvertAListFromStoredSettings, EveryInputFormatConvertsToFlacAndOpus, FlacKeepsTwentyFourBitSourcesExactly and the loudness-tag test. In the loudness-tag test, the copy lives inside a lambda that also sets `host.cancelAfterPasses` before running. Only the snapshot and that cancel setting vary between the copies. Everything else is boilerplate that hides what each test is about.

I plan to add one static helper on the fixture, `convert(snapshot, cancelAfterPasses = -1)`. It builds fresh components, runs the converter and returns the host by value. It is static because it needs no fixture state. The components are locals that die when it returns, and only the host, with its recorded messages and failures, goes back to the caller. Defaulting the cancel pass to -1 keeps the three simpler calls short, since in the loudness test -1 already means "never cancel". The existing comment format lets me document that in the helper's comment.

I considered having the helper take only the snapshot and letting the caller set the cancel pass. That is not possible here, because the host is built inside the helper and used before it returns. The cancel pass must go in as a parameter. I also considered a member runner held on the fixture. I rejected it because the tests, such as the per-worker loops, run several times within one test and expect fresh reader and writer state each time. Building new components per call keeps that behaviour unchanged.

There is a naming clash to handle. The loudness test already has a local lambda named `convert`, which takes a format, worker count and cancel pass and returns output paths. If it keeps that name, it would shadow the fixture helper inside its own body, and the call to the helper from inside the lambda would not resolve to it. So I rename the lambda to `convertAll` and update its three callers: FLAC, OPUS and the cancelled OGG run with cancel pass 12. The lambda still builds its snapshot the same way. It now calls `convert(snapshot, cancelAfterPasses)` and checks failures on the returned host.

Returning `RecordingRunHost` by value assumes the type can be copied or moved. I still need to confirm that it is not pinned in place by anything, for example a QObject base. It seems likely to be a plain recording struct, since it exposes `messages`, `failures`, `failedPaths()` and `cancelAfterPasses`. In FlacKeepsTwentyFourBitSourcesExactly the host is only checked once, so there I can use `convert(snapshot).failures.isEmpty()` directly without a named local.

No production code changes, and every test should assert the same things as before. Success is that the suite passes unchanged, including the cancelled run, where the first file has track gain and no album gain. That test confirms the cancel pass still reaches the host through the helper. The same batch of changes also moves the loopback listening code of the test web and CDDB servers into a shared support routine. That work is independent of this file.